The directory watcher can hang when a handler calls back into it. If a change callback, or the stop notice, unwatches a directory or starts a new watch, the call can wait on work that only the blocked delivery thread can finish. Handlers must be able to use the watcher from any callback, with or without a GUI. A watch must not be freed before its last notice has been delivered. The worker thread and completion port should not linger once nothing needs them. Destroying the watcher while another thread is still starting or stopping a watch must be safe.

Right now the watcher keeps raw CDirWatchInfo pointers in m_watchTable and frees them through DeleteWatchInfo and StopAndDelete. A stop goes through SignalShutdown and WaitForShutdown on the watch. Once the first watch starts the worker, the worker stays, and the completion port stays open until the destructor. The recursive table lock is meant never to be held while a stop waits or a handler runs. The shutdown handshake, though, probably makes the worker wait until the stop notice has reached the delivery thread.

That is the likely cause of the hang. A callback runs on the delivery thread: the hidden window of the thread that started the watch, or the private notification thread. If that callback asks for a stop, the requester waits on the worker, and the worker waits on the delivery the callback is holding up. The notification thread is not a window, so a wait there cannot pump the queued notices. I want the worker to wait for nothing and only post to the delivery side. Each delivery kind becomes a window, so a wait that dispatches messages on the delivery thread also delivers the notices. Freeing a watch then waits on the watch's own last notice, either On_WatchStopped or the read error, through WaitForLastNotice. That wait runs on the requesting side, outside the lock.

For ownership, the table holds unique_ptrs. TakeForStop removes a running watch under the lock, and StopAndDelete and DeleteWatch finish it outside the lock. The delivery-error path in WatchDirectory then just lets the pointer drop. I considered holding the lock across the stop, or never ending the worker. The first breaks the rule that the lock is never held while waiting. The second leaves a thread and port behind for nothing. Instead, EndWorkerIfIdle ends them once no watch remains. A count of requests in flight, guarded by the same lock, keeps a start or stop on another thread from having the worker torn down under it. The destructor cannot wait out such a request, so it moves the thread and port out under the lock and ends them anyway. Notices still queued for a freed watch meet a wrapper with no handler and are dropped.

Some other things shift as well. SetFilterFlags goes, as do the On_ThreadStart and On_ThreadExit hooks and m_dwWorkerThreadId. Any caller or subclass of those needs a look. Failed reads are taken out through TakeFailedWatches and freed the same way. Every result of WatchDirectory passes through Fail, so the last error always matches. When CreateFile fails but leaves no last error, the result falls back to ERROR_BAD_PATHNAME.

Tests should pin these down:
- A handler that unwatches from a change callback, and one that does so from On_WatchStopped, must return both in GUI and in non-GUI mode.
- A handler that starts a new watch from a callback must not hang.
- Dropping to zero watches ends the worker, and the next watch brings it back.
- Concurrent watch and unwatch calls from two threads neither crash nor leak.
- Destroying the watcher while another thread is inside an unwatch is safe.
- The return value of WatchDirectory equals GetLastError on each failure path.